The GameFlow tests can depend on each other. Button or key history left over from an earlier test can count as input in the next one, so a test may pass or fail depending on which tests ran before it. Each test should start from a clean input state so the tests stay independent.

SetUp in the GameFlow fixture sets the stage path, opens a 320×200 headless window and calls MainStartup. Nothing runs between startup and the test body. If the input layer tracks edges (pressed-this-frame compared with last frame), any button or key state left by the previous test can register as a press on the first update. The TearDown comment also says some state, such as debug flight, survives everything except F, which suggests history outlives a restart. The simplest fix is to run one idle Frame() at the end of SetUp. That lets the input history roll over to "nothing held" before any test acts. Clearing the input globals directly would tie the fixture to internals I would rather not touch.

The extra frame moves counters forward. BlinkAdvancesOnFramesOfZeroTime expects the prompt to be visible for counts 0..29, and the counter gains 1 per update under 20 ms. That test has to run 28 zero-time frames instead of 29, with a comment saying so. I probably need to check the other tests for similar frame-count assumptions.